Several function declarations in this header don't match what the project's formatter produces. Long parameter lists, such as those of ImgCrop, BaselineScore_cnn and BaselineScore_cnn_combine_complex_reverse, are broken across lines earlier than the column limit requires. As a result, any run of the formatter rewrites these lines, and unrelated edits pick up whitespace noise. The same problem affects a sibling header's scorer declarations. I want these headers to match the formatter exactly, with no change to any signature, name, comment or behaviour, so that later changes show only real edits.

Right now the long declarations in this header wrap their parameters sooner than the formatter would. ImgCrop puts `tagRECT rect` on its second line even though it fits on the first. BaselineScore_cnn starts its continuation at `uint8_t* grey` when `grey` would fit after `rotation2`. BaselineScore_cnn_combine_complex_reverse spreads its last parameters over three short lines. The code is correct, but the wrapping looks hand-made or done with a narrower limit. Because of that, the formatter keeps producing a diff, and whoever next touches these prototypes gets a mix of real edits and reflow.

I'll let the formatter repack the lines under the current configuration instead of editing them by hand. That keeps the result repeatable and matches how the rest of the project is meant to look. I could also lower the configured limit to fit this header, or wrap these blocks in formatter-off guards, but either one would protect the odd wrapping instead of removing it. Declarations that already come out the way the formatter wants, such as BaselineScore_cnn_novalidate, should stay as they are. Any change there would mean my settings don't match the project's.

The one risk is an accidental change to a signature. Every type, reference or pointer marker, parameter name and array extent must come through exactly the same. That includes `LineAnswer answers[6]`, `int& answered` and the trailing `int& wide`, in the same order. The doc comments above each declaration are not touched. The sibling header needs the same treatment: BaselineScore_cnn_3patch_complex and orient_identify_cnn_with wrap early in the same way. Other headers in the scorer code probably have the same drift and need a look, but I'll only commit what the formatter actually changes.

To check the work, I'll build the project and confirm it still compiles and links the same way, since nothing should change except whitespace. A diff that ignores whitespace should come out empty. Running the formatter again in check mode on these headers should report nothing. That no-change check is what stops the wrapping from drifting again.